Today the tool can only activate a card when exactly one card is inserted. At a station with several readers, that means one card at a time. Operators want three things. They want to pick one card among several by its token serial with `--card`. They want to activate every inserted blank card at once with `--all-cards`. They also want to work through a file of numbers with `--batch`, with `--jobs`, `--count` and `--skip-activated` to tune the runs. Wrong combinations must be refused at parse time with a clear reason. The help text must describe the new forms.

ParseCommandLine walks the arguments and splits `name=value` forms. It accepts a fixed set of boolean flags, each guarded by `once`. It then counts modes: activation, `--list-readers`, `--check-service` and `--version`. An activation needs exactly one of `-UID`, `-GLN` or `-STR` plus `-Email`, and always ends in `CommandAction::Activate`. Nothing in the command line can name a card or ask for more than one. The waiting code accordingly looks for exactly one card. The missing piece is therefore on the command line first. The console side and the workflow can only learn about a wanted serial, a batch file or a job limit once the parser carries them in `CommandLine`.

Five of the new options take a value: `--card`, `--batch`, `--jobs`, `--count` and `--progress-fd`. The last one lets a station's child run report its stages to a descriptor. The existing boolean branch cannot hold these because they take values. Giving each option its own block would repeat the same steps five times: the duplicate check, taking the value inline or from the next argument, and the "needs a value" error. So I treat them as one group. One helper stores a value and returns the reason when the value is unusable, which keeps the loop short.

Validation per option:
- `--card` must look like what `--list-readers` shows: 1 to 16 characters, with no blank, tab or slash.
- `--progress-fd` must be between 3 and 1023.
- `--jobs` and `--count` must be positive and at most 1000000. I check that with a small `ParsePositive` built on `ParseSeconds`.
- `--batch` only needs a non-empty file name.
- `--all-cards` and `--skip-activated` are plain flags that refuse a value.

The combination rules sit in a separate check that runs only when `--all-cards` or `--batch` is present. It refuses:
- both modes together;
- either mode mixed with `--list-readers`, `--check-service` or `--version`;
- `--card` or `--progress-fd` alongside either mode;
- `--count` without `--wait-card`, or with `--batch`.

Outside those modes, `--jobs`, `--count` and `--skip-activated` are an error. `--progress-fd` without `--card` is refused. `--card` with a non-activation mode gets "--card belongs to an activation". `--batch` takes its numbers from the file, so it must not come with `-UID`, `-GLN`, `-STR` or `-Email`. It returns `CommandAction::Batch` early, before the activation checks. `--all-cards` instead reuses the full activation path and only changes the resulting action to `AllCards`. That way a missing number or e-mail is still reported with the existing messages.

Other places have to change too. `CommandLine` needs new fields for the card, the batch file, jobs, count, skip-activated and the progress descriptor. `CommandAction` gains `AllCards` and `Batch`. The console app must dispatch both to a provisioning run. It also has to take a per-card lock when a card is named and wait for that named card rather than for exactly one. Failure messages need a text for a named card that is absent. The usage text gets the three new invocation forms and a line for each user-facing option.

Tests should cover the following:
- both `--card=X` and `--card X` work;
- "given twice" and "needs a value" errors;
- the length and character bounds of `--card`;
- zero and over-limit values for `--jobs` and `--count`;
- the descriptor range of `--progress-fd`;
- every refused combination, each with its exact reason;
- the resulting action for `--batch FILE` and for `--all-cards` with a number and e-mail;
- a plain activation with `--card` still yields `Activate`.